Reversing each line's content currently needs room for the whole output at once, so memory grows with the input file. It should work through a fixed-size buffer. Also, walking forwards over a line the backward reader has already found should not fire its block-load hook.

Today `CopyRange` copies [begin, end) into a caller's buffer. It takes what it can from the loaded block and reads the rest straight from the file. Callers that walk a found line forwards would rather step through it block by block and take views than copy. So I am replacing it with `BytesInBlock`, which returns a span over the loaded block and loads the block holding `begin` when the range falls outside it. The range must lie inside one block; a range that crosses a block edge is the caller's fault, not something the reader handles. Loading for that forward walk must not call `onBlockLoad_`, because the hook announces the backward walk's progress and may throw to end it. So I am splitting `Load` into the hook call plus a new `Fill` that only reads, and `BytesInBlock` uses `Fill`.

The line-reversal mode moves to a fixed `OutputWriter` buffer. A run still open at the buffer's end is carried to the front of the next buffer. A run longer than a whole buffer is written from its end backwards. The backward line helpers the fuzzer and tests call probably now live in test support. The hook test needs a new expectation. After a line is copied forwards, the block at 576 stays loaded. `ByteAt(600)` is then served without the hook, while `ByteAt(3)` throws.